The firmware confirmation dialog (Form2) is not finished. It shows the question text on a bare frameless window. It has no Yes or No buttons and no background artwork, and it cannot be moved. Because of this, the firmware update cannot get an answer from the user. The dialog should look like the rest of the tool: its dark background picture, white question text, and Yes and No buttons along the bottom. Yes should record 1 and No should record 0. Both should close the dialog. Dragging anywhere on the dialog, including on the text, should move it.

At the moment TForm2 is a frameless 442×196 QDialog with a single word-wrapped QLabel, ilbl1_. The question is set through setQuestion and read back through question(). Confirmed starts at 0, but nothing ever changes it. Since the window has no frame and no buttons, the user cannot answer and cannot move the dialog. The firmware update, which probably reads Confirmed after showing the dialog modally, always sees the value it started with.

I'll add a full-size ClickablePicture, img1, underneath everything, with its pixmap taken from a new artwork::confirmDialogBackground(). The label is created after it, so it sits on top. The label needs a translucent background and white text to show up on the dark surface. I'll also make it transparent for mouse events, so a press on the text reaches the picture and starts a drag. For moving, I'll call QWindow::startSystemMove from the picture's pressed signal. The alternative is tracking mouse deltas by hand, which is more code and behaves worse on Wayland and similar platforms. windowHandle() can be null before the dialog is shown, so I guard for that. Any mouse button starts the move.

The two buttons share geometry and font setup, so a small makeButton helper builds them: "Yes" at left 56 and "No" at left 264, both at top 138, size 113×33, bold 13-pixel MS Sans Serif. I turn off autoDefault so Enter does not quietly answer for the user, and I set the tab order from Yes to No. btn1Click sets Confirmed to 1 and closes. btn2Click sets it to 0 and closes. Confirmed changes nowhere else. Closing by reject or Escape therefore keeps whatever the previous answer was, and I'll state that in the header comment. I'll also add accessors for the buttons so tests can click them.

A test should check each part's object name and geometry, the button captions, word wrap and the 13-pixel label font. It should check that Yes and No each set the answer no matter what it was before, and that the dialog is hidden after answering. It should also check that reject() leaves Confirmed unchanged. Showing the dialog with exec() and answering from a zero-delay singleShot keeps the test modal, which matches how the dialog is really used.